Loading a results file with many keys costs too much memory and time. Today every key text is held as two separate string objects, one of which is always empty. The header's key list is then copied again when it is stored into the loaded file. Large files should load with key texts held compactly and without that extra copy.

StoreHeader takes the parsed SelvarHeader by const reference. It fills KeyNames with KeyCount + 1 empty StrType entries and then, when the index ratio is 9 or 6, overwrites them with a full copy of h.KeyNames. The IndexTable is copied too. Now that StrType holds string_views into a KeyTextList, which is backed by two TextLists, the empty-entries path has to change. I clear the list and call AppendEmpty(KeyCount + 1) rather than assigning a vector of StrType. I also keep the copy only in the ratio 9/6 branch, so the placeholder list is never built and then thrown away.

To avoid copying large headers I add an rvalue overload. It moves KeyNames and IndexTable out of the header and clears the moved-from members so the const path copies nothing big. It then reuses the const StoreHeader for the scalar fields and title, and moves the index table and, under the same ratio test, the names back in. It must redo the IndexTable[0] = 0 reset after the move. Tests should check that both overloads produce equal LoadedFiles for ratio 9, ratio 6, and other ratios, and that KeyCount zero gives one empty entry. Callers that own the header should probably pass it with std::move; that still needs a look.